ProgressBar's methods use lowerCamelCase names such as setTotal, advance, note and finish. Free functions in the project, and members elsewhere that are moving the same way, use PascalCase. Rename the ProgressBar methods to match so that call sites read consistently across the codebase.

The ProgressBar header declares its public methods setTotal, setCurrent, advance, note and finish, and its private helpers draw and clear, all in lowerCamelCase. Functions like FormatDuration, MonotonicSeconds, Printable and ThrowIfInterrupted already use PascalCase. File's seek/readExact and Folder's kindOf/path are being converted at the same time. I rename every ProgressBar member function to PascalCase: SetTotal, SetCurrent, Advance, Note, Finish, Draw and Clear. Signatures stay as they are, and so do the comments and the data members shown here (shown_, label_, current_). The change is purely a rename.

The implementation file needs the matching definitions. The internal calls also need updating: the destructor calling Finish, the setters calling Draw(false), Note calling Clear and Draw(true), and Finish calling Clear. External callers, such as the ProgressHooks::AfterRead call to advance, must move to Advance, and any other users probably need a search. The compiler will catch any call left behind, so a clean build is the main check. Existing progress-output behaviour should come out byte-identical.